Every time axis ranges are worked out for the combined plots, whether the synced range across datasets or one plot's autoscale bounds, the code walks all plotted x and y values. With large datasets this is slow. Ranges should come from bounds known ahead of time, with results unchanged.

Right now combineAxisSpan takes pointers to value vectors and scans every value, skipping non-finite ones and, in log mode, values at or below zero. pointBounds in the plot code runs its own scan of the same kind over plotted.x and plotted.y. Yet the cache already loops over every event once while it builds the x and y columns, counting nonPositiveX and nonPositiveY as it goes. So I can track the finite min/max and the positive min/max in that same loop. I'll store them on CombinePlotData as xSpan and ySpan, making them available wherever the data is. I prefer that over caching the results of combineAxisSpan, because the per-dataset bounds then merge cheaply across any set of datasets and either scale mode.

The heatmap subset, made up of events with a finite density, is a different set of points, so it needs its own heatXSpan and heatYSpan computed from hx and hy. I still need to check where those subsets get handed on and make sure their spans go with them. Merging has to treat an empty span as contributing nothing. A span can have finite values but no positive ones, in which case log mode returns nullopt and linear mode returns the span. NaN has to be ignored. The tests should cover merging mixed spans, merging an empty one, and the anyPositive and any flags for all-nonpositive input and for NaN-only input. The existing AxisSpanCases should still pass once they are changed to feed in spans.